The reference bookkeeping should use the host's own pointer list container instead of std::vector. That covers the list of targets each maker holds and the list of dependents each target keeps. HeldTargets() should expose that container type. Destroying makers and targets, and notifying dependents, must keep behaving as they do now: one entry per reference, duplicates handled, each dependent told at most once.

The member types in the header are switching to the host pointer list, so the places in this file that rely on std::vector behaviour stop compiling. The destructors of ReferenceMaker and ReferenceTarget move held_ and dependents_ into local std::vectors and then clear the members. ~ReferenceTarget uses std::erase on m->held_. NotifyDependents copy-initialises a vector snapshot from dependents_. I can't move-construct a std::vector from the new container, so I build each local vector from its begin()/end() range and keep the explicit clear(). The snapshot is built the same way. I replace std::erase with the list's erase_all. I still need to confirm that erase_all removes every occurrence, as std::erase did, because a maker can hold the same target through several references.

The rest of the logic stays as it is. The per-entry ReferenceSystem::EraseOne loop, the sort in both destructors, and the std::find membership check on dependents_ during notification all carry over. EraseOne and any other ReferenceSystem helpers still need a look, to be sure they accept the new type. So do callers of HeldTargets() that may expect a vector. Tests should pin down these cases:
- destroying a maker that holds one target twice removes two dependent entries;
- destroying a target clears every matching held_ entry and nulls each slot that points at it;
- notification skips dependents removed mid-loop and tells no one twice.